When a CSV's first column has no header and holds row names, the import only recognises it if the names are non-numeric, or if they are the unbroken sequence 1, 2, 3, … (0, 1, 2, … for pandas). Files written by R after na.omit, subset or a sort, or by pandas after a filter or sort_values, carry gappy or shuffled row numbers. Those columns are then treated as a measured variable and offered to analyses. They should be read as row names. A column of fractional values must still count as data. The import note should credit pandas as well as R. Tab-separated files should also get the decimal-comma hints that semicolon files get.

Today `rowNamesUnderEmptyHeader` has two paths. It accepts a headerless first column with a value in every row, all distinct, when none of the values is numeric. It also accepts one where every value is numeric, written with digits only, starts at 0 or 1 and rises by exactly one per row. The second test is where filtered or sorted exports fail. A frame that lost rows to na.omit, or was reordered before write.csv, keeps its original row names, so the sequence has gaps or runs backwards and the check rejects it. The column then falls through to classification and appears as a number column that means nothing.

Order tells me nothing here, so I am dropping it. What separates row names from a measure is that they are unique, present in every row, and either text or whole numbers. The existing uniqueness and missing-value checks stay as they are. After those, if the scan finds nothing number-like, the values are names. Otherwise every number-like value must be whole, and the number-like count must equal the numeric count. That second condition excludes decimal-comma values like "3,5", which look like numbers but do not parse as them. Under the new rule a column mixing names with whole numbers also passes, and the comment should say that plainly.

A whole-valued number can still be written in ways R and pandas never use for row names, such as "1e3" or "0x10". For each cell that parses as a number, I will ask `HeaderEvidence::writtenWhole` whether it is spelled as a plain integer and reject the column if it is not. I would rather reuse that helper than keep the hand-written all-digits lambda, so both places share one definition of "written whole". I also need to check how it treats surrounding spaces and a leading sign, because I am passing the cell as read and no longer trimming it first.

The note text changes to say the column holds a value of its own in every row, as R's write.csv and pandas' to_csv write row names. pandas numbers from 0, and it was always one of the two writers this check exists for.

Two neighbouring changes go in at the same time. The hash-rows note now reads `firstLines` from `HashRowsKept` instead of `firstRecords`, probably because the parser now stores physical line numbers, which is what "Line N" promises the user. `ImportReadinessBuilder::notNumberNotes` now takes the assembled dataset rather than rows, variables and scans separately. Its call therefore moves after rows and variables are moved into `dataset`, since calling it earlier would read containers not yet filled. The decimal-comma flag now also turns on for tab delimiters, because with tabs between fields the comma is free to be the decimal mark. The XLSX importer needs the same reordering and passes false. I should check for any other callers of the old signature.

Tests should cover an R export with row names such as 3, 7, 12 and a shuffled 5, 1, 4, which must be taken as names. A column of 1.5, 2.5 or 1,5 under an empty header must stay a variable. A column with "1e3" or "0x10" must be rejected. A duplicated or missing value must still fail. A column mixing names and whole numbers should be accepted. The note should read the new wording. A hash-row file should report line numbers. A tab-separated file with decimal commas should produce the not-number hint.